Qt's own dialogs and buttons, such as the file dialogs and the standard Cancel/OK buttons, always appear in English even when the operator's desktop runs in another language. They should follow the locale's language, taken from Qt's shipped translations. The program's own texts stay unchanged.

Today the utility installs no translator. Every string that Qt itself provides shows its untranslated English source, whatever the system locale is. That includes the QFileDialog behind QtPrompter::fileDialog and the QPlatformTheme button texts. Qt already ships qtbase translations, so I only need to load the right one. I want a static helper on QtPrompter that builds a QTranslator parented to the application and loads "qtbase" for a given QLocale from QLibraryInfo's TranslationsPath. It installs the translator and reports whether that worked. If loading or installing fails, it deletes the translator and returns false.

The caller passes the locale rather than reading the default itself, so the test can force German regardless of the machine. runUtility calls the helper with QLocale() before the prompter is created. The test has to check two things. It must load German successfully, and the failure message should point at qt6-translations-l10n being missing, since that is the likely cause. Then QCoreApplication::translate("QPlatformTheme", "Cancel") must return "Abbrechen".